Action utterances about code are misread as picks from the result list. "delete the first item of the array" or "delete the last entry of the map" gets taken as choosing an entry by position, because words like "item", "row" and "option", and the trailing "of"/"in" phrases, count as list talk. A wrong pick here acts on the wrong thing. Position words should name a list entry only when the speech is really about the list, as in "the third one in the list". Code talk should pass through untouched, and numbered picks like "item 3" should keep working.

Today one table, kListNouns, does two jobs. actionFollowerFits accepts a mention when the word right after it is in that table, or is "please", "now", "in", "on" or "from". listNounBefore accepts a mention when the word right before it is in the same table. The table mixes true list words with words code uses all the time: "item", "items", "row", "rows", "option", "choice", "path", "directory", "number". So in "delete the first item of the array", "first" is followed by "item" and reads as a pick. A bare "in" or "on" after the mention is also taken as a fit, which lets code context slip through.

The two jobs need different words. The word before a number marks an entry's number: "item 3", "number seven", "no 2". "item" is fine there because code rarely puts a bare number after it. The word after a position word needs to be narrower. I am splitting the table. kListNouns keeps only the list-ish nouns with their plurals: one, result, hit, match, entry, file, folder. A new kNumberNouns feeds listNounBefore. Dropping "item" from the follower side only, rather than dropping it everywhere, keeps "item 3" working.

A narrower table is not enough. "entry" and "result" are real list words, yet "the last entry of the map" is code. So after a list noun I look at what follows. If it is "of", "in" or "inside", I skip one determiner ("the", "this", "that", "my", "our") and require a known list place: list, results, hits, search, them, those, files and so on. Anything else there means code, and the mention does not fit. A break after the list noun (words.framed) ends that check, so a clause boundary does not pull in the next phrase. I am also dropping the bare "in", "on" and "from" followers. Only "please" and "now" remain, since a preposition directly after the position word says nothing about the list.

Edge cases: when the utterance ends right after "of" or "in", the place word is probably empty, and it is not a list place, so I treat that as code. That is the cautious reading. "in this function" skips "this" and then fails on "function", which is what I want for "rename the first result in this function to total". I should check that the determiner skip cannot run past the end in a harmful way. That depends on how Words::at handles out-of-range indexes, and I still need to look at that.

The tests should pin four cases. "delete the third one in the list" still reads as the third from the start. The array and map phrasings yield no entry. The "in this function" case does not yield a positional pick. The test expects Kind::kFocused with 0 there, so I need to confirm that is what the rest of the reader produces. A PrintTo for NamedEntry in the test file will make failures readable.